The configuration window has several rough edges. Its white background rule spills into the menus, the zoomed view's scroll bars and the file dialogs opened over it. Hovered menu entries show white text on a pale blue that is hard to read. Qt's own dialogs stay in English after switching to Chinese. Picking a series this build cannot show wipes the open design and its title. "Open manual" reports success even when the manual file is missing. Styling should stay on the window's own surfaces, every text should be legible and in the chosen language, and failures should leave the design intact with a clear message.

Right now `FormConfiguration` sets a bare `background-color: rgb(255, 255, 255);` style sheet on itself. A style sheet without a selector applies to every descendant. That includes the `QMenu` pop-ups, the scroll bars of the workspace's view, and any file dialog parented to the window. Those widgets then drop their native look and get a flat white background. `m_menuHolder` has the same problem with its bare `color: white; border:none`. Its white text could even reach things placed inside it. The title button's rule is bare too. I'll scope each rule: give the window and the holder object names and select on `#FormConfiguration` and `#menuHolder`, and wrap the button's rule in a `QPushButton { }` selector. The workspace's toolbar frame needs the same treatment, through an object name on the holder group box. Reaching for `QWidget` selectors instead would still cascade, so I'm using object-name selectors.

Once the cascade is gone, the menus fall back to the platform style, whose default highlight is a lighter blue under white text. I could style `QMenu::item:selected` with a style sheet. But a style sheet on a menu replaces the native drawing of the whole pop-up, and that is the look I'm trying to keep. So I'll give each menu a palette that sets `Highlight` to the titles' navy (0, 32, 82) and `HighlightedText` to white, and leave the rest of the rendering to the style.

`NewDesign_Slot` assigns `m_seriesName` and then calls `m_workspace->createSeries`, which returns nothing. In the workspace, `buildSeriesWidget` calls `clearSeries()` first. If the factory can't build the chosen series, the open design is already deleted, the toolbar is hidden, and the title still names the new series. I'll reverse the order. The workspace builds the new widget before it removes the old one, warns that the series is not available in this version, and returns false. The slot then returns before touching `m_seriesName` or calling `updateTitle()`. `openDesign` should follow the same rule, so a file naming an unsupported MCU also leaves the current design in place.

For language, `switchLanguage` only swaps the application's own catalogue. Qt's own strings, like the file dialog's "Look in:", never change. I'll keep a second translator pointer, set from startup, and reapply Qt's catalogue through the helper in the startup code. The helper removes the translator and loads `qtbase_zh_CN` from Qt's translations path only for Chinese, since English is Qt's source language. The pointer can be null when nothing was handed over, so I check it first. The header needs the member and a setter, and `main` probably needs to create the translator and pass it in. That still needs a look.

`OpenManual_Slot` trusts the result of `openUrl`. The desktop service reports success for a missing local file, so the "Can't open manual!" error never appears. I'll check `QFileInfo(path).isFile()` first. A directory at that path also counts as missing.

Tests should check several things. Hovered menu entries should be drawn navy with white text in both languages. A zoomed view should show scroll bars without the window's white rule. Qt's file dialog text should be Chinese exactly when the locale is Chinese, including after switching. "Open manual" should give the error both for a missing file and for a failed open, and no error when it succeeds. An unavailable series, from a new design or from a file, should keep the previous series and title, and the expected refusal message should be the last message shown.